While a shape is unfolding, an eye placed just outside a closed solid can sit so close that the near plane cuts a window into the near side. Lines on the far side are then left out. They should show through that window, as they do once every element is drawn.

Right now findVisibleElements drops a line only when both of its faces are clearly turned away, its object hides its far side, and the eye is outside the object. It treats the eye as outside when its distance from arrays.centre exceeds arrays.radius with a tiny tolerance. That test ignores the near plane. If the eye sits just beyond the bounding sphere, the rasteriser clips away part of the near side. The far-side lines, which I assumed were hidden, then become visible, and the unfolding picture no longer matches the one where every element is drawn.

I'll pass a clearance, the near plane's reach from the eye, into findVisibleElements. The eye then counts as outside only when it clears the radius by more than that. The camera should supply that reach, and a test has to check that nothing the near plane cuts away lies beyond it. ModelView caches the visible set by eye and culling, so the cache key must include the clearance as well. The randomised visibility test should use a nonzero clearance, and a picture test should place the eye just outside the sphere, within the near reach.